The certificate-language tests should be able to run a certificate through a real PDF, with umlauts and ß, to check that it reads the same as the plain text. Today only the benchmark can turn UTF-8 lines into the bytes the standard fonts expect. The tests need that conversion as a shared helper.

The benchmark has a local `latin1` helper that turns a UTF-8 string into WinAnsi bytes. It copies ASCII bytes through. A lead byte 0xC2 or 0xC3 is folded with its next byte into one byte in the 0x80–0xFF range. Every other byte is dropped, so any character outside Latin-1 is left out. The certificate-language tests now need the same conversion to write PDFs with `PdfFontEncoding::WinAnsi`. I am moving the helper into the testing fixtures header, next to `pdf_string_literal`, as an inline `win_ansi_bytes` that takes a `std::string_view`. I am not copying it a second time. The benchmark then calls the shared helper, and the new `text_of_pdf` test helper encodes each line with it.

There are edge cases to note. A trailing 0xC2 or 0xC3 with no byte after it is dropped, because of the `index + 1 < text.size()` guard. The continuation byte is not checked to be 0x80–0xBF; only its low six bits are used. The comment should say that only Latin-1 input is meant and that other characters are left out. The PDF cases should check that a line with umlauts or ß extracts to the same grades as the plain-text case.